Three of the start-parameter readers on TqzConsoleTools (GetStartParams, GetStartParam and GetStartParameter) each carry their own copy of the same command-line scan. Each walks the arguments after the program name, looks for a separator, compares the uppercased name before it with the key, and takes what follows. Any fix to that matching has to be made three times, and the copies can drift apart. I want a single definition of how a named start parameter is found on the command line. Every caller should behave exactly as it does today: same order, same case handling, and the same first-match or all-matches results.

Today GetStartParams builds the key from ParamKey(Prefix, Name), walks OsCommandLine() from index 1, and adds parameter.mid(eq + 1) to Values for every argument whose uppercased text before the first '=' equals the key. GetStartParam runs the same loop but returns the first hit as a Variant and falls back to Default. GetStartParameter does the same again, except its separator is AnsiToUnicode(ParamValueSeparator), which may be more than one character. It skips the scan entirely when that separator is empty, and its value starts at at + 1, one character after the separator's start. An existing comment records that quirk. Three loops with small differences is the whole problem.

I'll pull the loop into a file-local helper that takes the key and the separator as a QString and returns every matching value as a QStringList, in command-line order. Taking the separator as a string lets it serve the '=' callers and the configurable-separator caller alike. The +1 offset stays in the helper exactly as GetStartParameter has it. For a one-character '=' it is identical to eq + 1, so the two simple readers don't change. I'll move the offset comment onto the helper so the quirk is written down in one place.

I considered a helper that returns only the first match with an early exit, or a callback version. Returning a list is simpler, and it fits GetStartParams directly. The first-match callers just check isEmpty() and take front(). Scanning the whole command line instead of stopping early costs nothing that matters for a handful of arguments. The try/catch blocks and the Default or Message handling stay in the callers unchanged. GetStartParameter keeps its empty-separator guard around the call, and it still falls through to the INI lookup when nothing matches.

The edge cases carry over as they are. indexOf finds the first occurrence, so a value may itself contain the separator. An argument with no separator is skipped. A separator at position 0 gives an empty name, which matches only an empty key. The program name at index 0 is never considered. The uppercase comparison is applied to the name part only, and ParamKey uppercases Name but not Prefix when it builds the key. Nothing outside this file needs to change, since the helper is internal.

A test should pin down several things. With repeated KEY=a and KEY=b, GetStartParams should return both values in order and GetStartParam should return "a". Name matching should ignore case. An argument without '=' should be ignored. A value containing '=' should be kept whole. GetStartParameter with a multi-character separator should keep the one-after-start offset, and with an empty separator it should skip the command line and go on to the INI path.